Restoring the factory bank gives no sign of whether the bank file was actually written. When the file can't be saved, the bank changes in memory, the file on disk does not, and nothing reports it. Callers need to know so the user can be told.

Right now restoreFactoryBank returns void. With force, or when the bank file can't be loaded, it puts the factory image in memory and calls saveBankFile, but it drops that call's result. resetWholeBank already returns saveBankFile's result, so the two operations report differently. I'll make restoreFactoryBank return bool, following the same pattern. Loading an existing bank successfully returns true. The path where an unloadable file can't be moved aside returns false, because the factory bank is then in memory while the bad file still sits on disk. The final save returns its own result. The header comment should say what true means: the file holds the bank that is now in memory. Callers that ignore the result probably still compile, but the menu code probably ought to report the failure and still needs a look.

In the test, I'll assert that the existing forced restore returns true. Then I'll make the bank path unwritable by deleting the file and creating a directory in its place. Both calls should return false, and the in-memory bank should still change: program 3 becomes "Init Program 3" after the reset, and the snapshot matches the factory image after the restore.